The all-or-nothing apply tests in this file run only against the SQLite form of a company. Every server connection form is skipped in SetUp, on the grounds that the helper program reaches the company only through an SQLite file. That means nobody checks that applying a choice on a Postgres server stays all-or-nothing when a key fails or the connection drops partway through. The tests that can run on a server should do so. Only the kill-at-any-moment test, which really depends on an SQLite file's journal, should still skip there.

Today `AplicarTodoONada::SetUp` skips any parameter whose `Sqlite` flag is false. The stated reason is that the helper program reaches the company through an SQLite file in its data folder. That blanket skip covers three tests with different needs. `MuertoEnCualquierMomentoDejaUnaEleccionEntera` tells kills inside the transaction apart from kills outside it by looking at the file's journal, and a server has no such file, so that skip is real for it. The other two tests only need to apply choice A, plant a failure on `GRP_TIPOS`, and then read back what the keys ended up as. That work depends on the group helper being able to run SQL on, and read columns from, whatever database the program is actually connected to.

The group helper is gaining that ability. `GrupoDemoPrueba` now remembers a server connection string when `Cadena` is asked for a non-SQLite form. `Columna` and `Ejecutar` on `DEMO_NORTE` then go through an ODBC connection in Postgres dialect. `Claves` collates its LIKE as "C" on the server and uses COALESCE in place of IFNULL. With that in place, the reason given in SetUp no longer holds for these two tests. I plan to drop the skip from SetUp and move it, with an honest reason about the journal, into the kill test alone.

The remaining blocker is `kFalloTipos`. It is a fixed SQLite script: a table `PRUEBA_FALLO` holding one row with `activo` = 1, and a `BEFORE UPDATE` trigger with a WHEN clause that calls `RAISE(ABORT, 'falla de prueba')`. Postgres accepts neither RAISE(ABORT) in a trigger body nor a trigger without a function. The server needs a plpgsql function that raises an exception under the same conditions and returns NEW otherwise, plus a row-level trigger that executes that function.

I am making this a function of the `FormaDeConexion` so that each form gets its own script, and both callers pass `GetParam()`. The alternative would be to keep the constant and translate it somewhere in the helper. That would hide dialect knowledge in a generic path that does not need it, while the test file is where the failure is defined. The server names are lower case because unquoted identifiers on Postgres fold to lower case anyway. The test that fixes the failure mid-dialog probably updates `prueba_fallo`, so the table name has to resolve on both engines.

Some details have to match exactly on both engines. The message text must stay "falla de prueba", because `UnaClaveQueFallaSigueLaRespuestaDelDialogo` searches for that substring in the shown message before it clears the failure. The condition must still be key `GRP_TIPOS` with new value '010' while `activo` is 1, so that only the step toward B trips it. The trigger has to fire per row, since a statement-level trigger has no access to NEW.

Afterwards, the two tests should pass on the server form and show the same outcomes as on SQLite. When a key fails, the keys follow the dialog's answer and end as either all of A or all of B. When the connection is lost in the middle, no half-written choice is left behind. The kill test should show as skipped on the server with the journal reason, not the old helper reason.